The private window messages that child windows post to the main window are scattered across many owners. The think-progress window, game-end window, info windows, troop lists, land list and the main window each define their own constants, and some are defined twice under different names. That makes numbering clashes easy to miss and cross-references hard to follow. All of these messages should come from one shared catalogue. The think-progress window's tests should check its resume and hand-back requests against that catalogue.

Today the think-progress thread's pollStopButton posts ThinkProgressWindow::kResumeGame or ThinkProgressWindow::kCancelDelegation to the main window. The main-window tests, meanwhile, refer to the same resume request as main_message::kResumeGame. So one message has two owners, and other child windows repeat the pattern with namespaces of their own: senka_info_message, condition_info_message, land_list_message, troop_main_message and so on. I am moving all messages addressed to the main window into a single ui_message catalogue in ui/private_messages.h. Each one gets a descriptive name, such as kCloseResults, kCloseTerrainList or kGameEndShown. Senders and receivers then include that one header. I could keep the per-window constants and just alias them, but that leaves duplicate definitions around and does nothing about possible overlap. A single list makes any clash visible in one place.

kResumedFace stays on ThinkProgressWindow, because it is posted to the window itself and not to the main window. In this test file I include the new header. The assertions on the owner's post counts then use ui_message::kResumeGame and ui_message::kCancelDelegation. The behaviour they pin down is unchanged. The first click pauses without resuming. The second click posts exactly one resume and no cancel. With delegation active, one click posts one cancel and leaves the UI link not ready. The other tests and the senders switch over the same way. Any remaining users of the old names still need a look.